The mapping from received signals to service control requests (stop, shutdown, pause, continue) sits inside the service process's poll loop. It can only be exercised by running the whole process and sending it real signals. I want this mapping testable on its own, so that SIGTERM during a system shutdown versus normal operation, and unknown signals, can be checked directly.

Today, when the signalfd reports input in RunServiceProcess, a switch on si.ssi_signo posts the control codes. SIGTERM posts kControlShutdown if side.SystemStopping() is true and kControlStop otherwise. SIGPWR posts a shutdown, SIGUSR1 posts a pause and SIGUSR2 posts a continue. Anything else is ignored. All of this is tied to the ControlSide object, which is local to the process loop, so a unit test cannot reach it. I'll pull the decision out into a free function declared in the header next to RunServiceProcess. It takes the signal number and a plain bool for "system going down" and returns the code, with 0 meaning none. A plain bool keeps the function pure and keeps ControlSide out of its signature.

In the loop I'll pass signo == SIGTERM && side.SystemStopping(). That way SystemStopping is only queried for SIGTERM, as it is now, and the loop posts only when the code is nonzero. This relies on no real control code being 0, which is probably true but worth a check. The test should cover SIGTERM with both bool values, SIGPWR, SIGUSR1 and SIGUSR2, and an unmapped signal such as SIGHUP returning 0. The test file will need signal.h.